The database manager has grown to carry every query the re-read of a previously read data file needs: writing observations over old rows, file row blocks, and reading stored rows. These re-read operations should live in their own focused place rather than bloating the general manager. The re-read classes and tests should reach them there, with the behaviour unchanged.

Today ObservationRows::StoreOwned calls manager_.AddFBs(r, over, taken) straight on DBManager. It does this after numbering the step's observations from next onward. The re-read's block recorder, file blocks and storer call DBManager the same way for file row blocks, row ranges and observation visits. I am moving those re-read operations into a RereadRows object. It wraps the manager and runs its bodies through the manager's own RunWrite and RunRead, so the transaction and error handling stay the same. ObservationRows keeps manager_ for the general operations and gains a stored_ member, built from the same manager in the constructor's initializer list. Its AddFBs call goes through stored_.

I choose a light wrapper over a shared pointer because it holds only a reference and costs nothing to build per class. The header needs the member declared after manager_ so the initializer order matches. Tests that called m.AddFBs should now call RereadRows(m).AddFBs. They should still show that writing over rows takes the same count and keeps the map counts consistent.